A TextBox's MaxLength counts raw UTF-16 units, so when typed or pasted text is cut to fit, a character made of more than one unit, such as an emoji, can be split in half, leaving a broken character. A multi-line box's Text can also come back with some characters changed from what was set or typed. Limits should count whole characters and never split one, and Text should return the characters as given, with CR LF line breaks.

Right now the single-line validator compares input.size() with MaxLength and strips that many units just before the caret. That cut can land inside a surrogate pair. The multi-line paste override has the same problem: it walks QChar by QChar, counts '\n' as two, and stops when room runs out, which can also be mid-character. Text() for a multi-line box is built from toPlainText(), and that probably rewrites some characters rather than returning them exactly. I want one counting rule, kept in a shared TextLimit helper, that both paths use. I also want MultiLineEdit in its own file, with an exactText() method for reading the text as typed. It will get the remaining room through a callback that returns -1 when there is no limit, so it no longer needs to be a friend.

In this header, that means forward-declaring MultiLineEdit inside platform, changing the type of mMulti, dropping the friend, and updating the comments on MaxLength and Text. In the validator, I remove whole trailing characters before the caret. If the result is still too long, for example because the edit was not a plain insert, I reject it instead of guessing. Tests should cover pasting and typing an emoji at the limit, check that CR LF still counts as two, and check that Text round-trips unusual characters in a multi-line box.